The fuzz harness for the record scanner is slow per input, which limits how many inputs a fuzzing session gets through. Two costs stand out. The input file is rebuilt for every input, and each rebuild allocates a large buffer whose mapping dominates the run under ASan. The run's output files all go into one long-lived work directory, and a directory that has seen thousands of files created and deleted becomes slow to list. Throughput should improve without weakening the harness: each input still starts from clean state, replays alone exactly as it arose, and keeps the channel-file line-count check.

Today `reset_state` runs the `InputFile` destructor and placement-news a fresh one on every input. It does this because the input file keeps its descriptor until it is destroyed, so reopening in place would leak one descriptor per input. The cost is that each new `InputFile` allocates a block of about a megabyte, and under ASan that mapping is the bulk of each run. Outputs are written with the prefix `w.dir / "run"`, then swept afterwards by iterating `w.dir` and removing each entry. Listing a directory that has churned through thousands of files gets slow.

For the input file I keep a single `InputFile` for the whole session and call `open()` on it for every input, since `open()` reuses its buffer. That leaves the leaked descriptor to deal with. Adding a close method to the reader would also work, but I would rather not change the library's interface just for the harness. So the harness works out which descriptor `open()` will get. It opens `/dev/null`, notes the number, and closes it. `open()` takes the lowest free descriptor, so it should land on that same number, and the harness closes that number once `scan_records` returns.

A guessed descriptor needs checking. After `open()`, I `fstat` the predicted descriptor and `stat` `w.input_path`, and abort unless the inode numbers match. If `open()` ever opens something else first, or takes the descriptor some other way, the harness stops loudly rather than closing the wrong file. I still need to look at what `open()` does with the descriptor it already holds from the previous input. If it closes that old number itself, it could close a descriptor that has since been reused by something else, so this has to be confirmed before relying on the scheme. Also, the `<new>` include is no longer needed once placement new is gone.

For the outputs, each input gets a fresh subdirectory `w.dir / "out"`, made with `mkdir` and removed with `fs::remove_all` at the end. `mkdir` failing, for example because a leftover directory exists, aborts. That is acceptable: an abort ends the process, and the work directory is probably fresh per process, though I should check how `w` is set up. The output prefix, the three summary files, and the `run_x_`/`run_y_`/`run_z_` line-count loop all move to `out_dir`. The old error-code sweep of `w.dir` goes away. The input file itself stays in `w.dir`, so only the outputs churn.

Everything else in the reset stays as it is: the input name, the output prefix, the conversion answer, and the store's slots zeroed up to the input size. Each input should still start from the same state, which keeps the replay property. The one exception is that the reader's buffer now carries over, so I need to confirm that `open()` resets its read position and fill state, not just the descriptor.

To check this, I run the fuzzer for a while and watch that the number of open descriptors stays flat and the inode check never fires. I also replay a few saved findings one at a time to confirm they still reproduce. Finally, I want to see that no output files are left in `w.dir` between inputs.